The command-handling tests for the Zureridi dispatcher need to follow the host's new argument types. Arguments that a test builds and owns are now held as TVariantValue, and TVariant is left for the views the plugin boundary passes, so these tests have to build their command arguments the new way. Their failure reports are also weak. A table case that fails prints only its command text, and the same command (for example "timeoutreset") appears in more than one case. Each case should say what it checks, so a failure names the case at once.

The fixture's Call helper clears gReceived, drains the log and hands the dispatcher one argument: the command string, wrapped as TVariant(std::string(command)). Elsewhere the host is splitting owned values from views. The library tests now keep std::vector<TVariantValue> and turn it into TVariant views with VariantViews only at the C boundary. The Flash player's OnScriptInvoke callback now takes std::span<const TVariantValue>. So the dispatcher's OnScriptInvoke, called here with an initializer list, probably takes owned values too. I'll check its signature, but the call should build a TVariantValue from the command string. No view conversion is needed at this level, because the test never crosses the exported boundary.

The second issue is diagnostics. OnlyExactNamesAreHandled runs a table of rows with a char16_t name, a command, and the expected received and logged lines. Each EXPECT_EQ streams only row.command. "timeoutreset" appears twice, once with the exact call name and once with "callFromFlash". "startgame" and "StartGame" differ only in case. So a bare command does not say which expectation broke. The row's current field is named name, but it is really the call name.

I'll rename that field to call and add a const char* name that describes the case: "call name in another case", "another call name", "command in another case", "starttimer1 before a game" and so on. Then I'll put SCOPED_TRACE(row.name) at the top of the loop body. That covers both EXPECT_EQs, and any future assertion in the loop, without repeating the stream suffix. It matches what the Flash player test already does with SCOPED_TRACE over its rows, so the suite reads the same way. I'll keep the comment about starttimer1 running before any startgame, because the case name alone doesn't explain why nothing is received.

WordResultsReachTheMovieAtTheirDisplayPosition has the same pattern. Two EXPECT_EQs each stream row.word and row.status. I'll replace them with one SCOPED_TRACE built from "word " plus std::to_string(row.word) and ", status " plus row.status. I'll place it after OnWordResult and before the first expectation, so both expectations inside that iteration carry it. The trace object ends with the loop body, so it can't leak into the TrackInfoLine checks after the loop. row.status is a string already and row.word is numeric, so only the word needs converting.

Nothing about expected behaviour changes. The received and logged lines in every row stay as they are, kInvoke stays the same, and EXPECT_FALSE(speech.Recording()) still closes the test. The point is only that when a dispatcher change breaks case sensitivity or the exitfromapp handling, the output names the scenario. The other test files are being moved to TVariantValue at the same time. Anything else in this file that builds a TVariant directly should get the same treatment, so the file compiles against the new types.

To verify, the suite should build against the new types and pass as before. A quick sanity check is to break one expected line on purpose and see that the failure carries the case's trace text rather than a bare command.